The throwing test module can throw today only from its creation, its class set-up or its post-step callback. An exception thrown while a module saves its scenario lines is never exercised. We need a variant that throws there, to check that the program names the class and the callback and still writes its error outputs.

The Thrower class already uses compile-time switches. THROW_IN_INIT and THROW_IN_SETUP make it throw from construction or class set-up, and THROW_IN_POST_STEP makes it throw from clbkPostStep. I'll add a THROW_IN_SAVE switch and override clbkSaveState. It calls VESSEL3::clbkSaveState first, so the standard lines are written, and then it throws. This puts the fault partway through a save, which is where it would really happen. I'll also reword the header comment to list the fourth place.

Keeping this in the same file with one more macro matches how the other cases are built, and probably means the build only needs another variant, named thrower_save in the scenario. The test should run to a set time with a summary, with and without --save. It should pin down exit status 1, and stderr naming clbkSaveState at t = 1.000 s. It should check that the summary marks the run as an error with the message, that the log names the module, and that no saved scenario is left behind.